When the test checking the "not put back, lies in trash" message fails, its output shows no usable text for either the expected or the actual message. Failures should print both strings readably, so a wrong path or wording can be spotted at once without a debugger.

The test AMoveThatCannotBePutBackTellsWhereTheFileLies compares the second member of the first leftInPlace entry, a QString, with the result of formatText on the localized ID_NOT_PUT_BACK_LIES_IN_TRASH string and the home trash files path. It passes them to EXPECT_EQ as QStrings. Unless the test binary gives gtest a printer for QString, gtest probably falls back to dumping the object's bytes, which says nothing about the text. This check is the one most likely to break, because the path depends on Trash::homeTrashFolder and on the localized wording, so readable output matters most here.

I'll convert both sides with toStdString so gtest prints plain strings and diffs them itself. A global PrintTo for QString would fix every test, but that is wider than this one assertion and needs a look at the other test files first. The equality check stays the same, and the assertions above it on trashedNames and the leftInPlace size are untouched. Non-ASCII characters in a translation still compare correctly, because both sides go through the same UTF-8 conversion.